After signing in, a user whose account is flagged as needing a password change sees the "change your password" prompt. Only its enter-anyway button does anything: it dismisses the prompt and opens the main window. The other button only closes the prompt and leaves the user on the sign-in page, without taking them to reset their password. That button should open the password-reset page with the account already filled in. The same prompt is also wanted after other sign-in routes, not just this page.

Right now `_loginHandler` in the join-start controller builds the prompt inline. It checks `userInfo()->UpdatePwd`, creates a `TRVFirstViewController` sized to the page, and presents it. Only the right button carries follow-up work, which is `_loadMianWindowController` guarded by a QPointer to the page. The left button only dismisses the prompt. The prompt works, but it is tied to one controller and its reset path is empty. Other sign-in pages would probably need to copy the same block.

I want the prompt to own this logic through a static helper on `TRVFirstViewController`. The helper takes the host page and two callbacks, one for reset and one for enter. It returns false when there is no page, no user, or no `UpdatePwd` flag, so the caller can fall back to loading the main window. Each button dismisses the prompt through a QPointer, then runs its callback only if the page still exists and the callback is set. The page is the connection context, so the connections go away with it. The join-start page then passes its reset action and its main-window action. For reset it needs a new `onForgetPasswordClick` that presents `TRVNewPwdController` with the account text under the key `newPwdAcoountKey`. It still calls `hub()->cancleAction()` when the helper reports that it prompted.

Tests should check three things. With no user, or with `UpdatePwd` false, the helper returns false and presents nothing. With the flag set, the left button dismisses the prompt and opens the new-password page with the account prefilled. The right button dismisses it and loads the main window. If the page is destroyed first, neither callback should run.